The shell combo box shows system icons with a coloured background when a shell tree view has painted its frame first, because that paint leaves the shared small system image list with a solid background colour. Creating a shell combo box should make those icons draw transparently again, so they blend with the combo's look.

The TacCustomShellComboBox constructor only forwards to TsCustomComboBoxEx and does nothing to the small system image list, which is shared. The combo's Images are that same list, and the test I plan confirms it. Other code, probably the shell tree's frame painting, sets a background colour on the list and leaves it there. Any combo created afterwards then draws its icons on that colour. Resetting the list at paint time would mean hooking every draw path. Setting SystemImageList(false)->SetBkColor(clNone) once in the constructor is cheaper and matches where the state gets fixed, so I'll do that and include TImageList.h for the call.

One edge case remains. A tree that paints after the combo exists can still set the colour again, and this fix does not cover that. The test sets the list's background to clRed, builds a combo, and checks that BkColor() is clNone and that the combo's Images() is the same system list.